The chat's map screen shows only a map. When someone opens a received location message, the screen centres on the place and drops a pin, but it never says what the place is called, even though the message carries a name. In send mode the user also sees no name or coordinates until they send. The title also doesn't match the bar title every other screen uses. Under the map there should be a card with the place's name, when there is one, and its coordinates. Until the phone is located, the card should show the "locating" text. A received message should open with its name.

The screen has two modes now. The default constructor gives send mode, which starts the geocoder and waits for the user's location. The two-double constructor gives show mode, which only centres the map on the given coordinates with removeToLocation. In send mode m_address is already filled from the reverse geocode result before removeToLocation runs. The column layout holds just the map view. So the name is known in send mode and never shown, and show mode has no way to receive a name at all.

The show-mode constructor needs to take the address. I'm adding it as a required const QString& after the coordinates rather than a defaulted one. That way every caller that opens a received location has to decide what name to pass, and none silently keeps showing a nameless place. The header's usage example and the registered "LocationViewController.show" preview both change to pass a name. The preview also moves to Zhongguancun coordinates so they agree with the name "中关村大厦". Call sites elsewhere that build the screen from a message still need a look, so they pass the message's address.

Below the map I'm putting a white card with a title label for the name and a caption label for the coordinates. The map gets stretch factor 1 and the column gets zero spacing, so the card keeps its natural height and the map takes the rest. A single showPlace() method fills the card. It runs at the end of viewDidLoad and again inside the geocoder callback, after removeToLocation. I want one place that decides what the card says rather than setting the labels inline in each branch.

The edge cases are in that method. If the address is empty, the name label is hidden so an empty title row doesn't leave a gap. That covers a message that gave no name, and send mode before geocoding. Coordinates show with five decimals. In send mode, though, m_latitude and m_longitude are zero until a position arrives, and printing "0.00000" would be misleading. So in send mode I use the send button's enabled state as the "located" signal and show localized("location.ongoning") until then. This relies on the send button being enabled only once a position is in hand, which matches how send mode already gates sending. It's also why showPlace must run after m_send exists, hence the call at the end of viewDidLoad. In show mode the coordinates are always shown.

For the title, alongside setTitle I'm calling shell::BaseScreen::setNavTitle with the same localized string, so the bar title looks like every other screen's. The header gains a forward declaration of QLabel, the two label members, and accessors placeNameLabel() and coordinateLabel() so tests can reach the card. The labels get object names placeName and placeCoordinates for the same reason.

A test should build the screen in show mode with a name and check that the name label is visible with that text and that the coordinate label shows both values to five decimals. With an empty name, the name label should be hidden while the coordinates still show. In send mode before any location arrives, the coordinate label should show the locating text and the name label should be hidden. After a geocode result, the name and coordinates should both appear.